When a deleted item's bytes stay on disk under another name, the lens's folder totals come out wrong after the deletion. The loaded trees should show the sizes a fresh walk would give, without losing what is on view, selected or staged.

Today the second overload of `detach` takes `freedBytes` and parks the node's size beyond that in its parent's `unlistedBytes`. That assumes leftover bytes belong to the parent. When bytes counted in a deleted item are still on the disk under another name, they may be counted somewhere else in the tree, so the parent keeps bytes that are not its own. Rebuilding the tree would fix the numbers, but it would also replace nodes that the view, selection or staging still hold. So I am replacing that overload with `takeSizes(tree, fresh)`. It walks the existing tree alongside a fresh walk of the same folder and matches children by url. It copies `size` and `isPartial`, and sets `unlistedBytes` to the folder's size minus its listed children, floored at 0.

A node the fresh walk does not reach keeps its size. It still counts toward its parent's listed bytes. If a node is a directory in one walk and not in the other, it is left alone. A node with no children stops after taking its own size. The view model has to re-measure each cached tree root plus `m_root` on the worker and pass these `resized` trees into `applyDeletion` in place of `freedBytes`.

Tests should pin down four things. Node identity is preserved. Sizes and unlisted bytes match the fresh walk. Unmatched nodes keep their sizes. The unlisted bytes never go negative.